The film window's save has its own inline code that finds the open film list and presses its "Tous" button. The person and technician windows need the same behaviour after a save. This logic should live in one shared place for all record windows so they don't each carry a copy.

Today SaveFilm in TFilmForm walks m_mainForm.childForms() from the last entry backward. It stops at the first child whose className is "TListeFilmForm", checks its ButtonTous tool button if it has one, and breaks. TFilmForm is being moved onto a common TRecordForm base, which also serves the person and technician windows. Those windows will need the same "show all in my list" step, each with its own list class. So I'm moving the loop into the base as pressListAllButton, which takes the list class name. SaveFilm then calls it with "TListeFilmForm". I'm taking this over a free helper because the base already holds m_mainForm.

The behaviour has to stay exactly the same. Only the most recently listed matching list is touched, and a list without a ButtonTous button is left alone while the search still stops there. The TFilmForm header probably no longer needs its own m_mainForm member, and that needs a look. A test should open a film list, save a film, and check that ButtonTous ends up checked.